MBR handling needs firmer guarantees at its edges. Entries that start at or past a disk's last sector should be left out. Entries that run past the end should be cut. A count of 0 should mean "the rest of the disk." A start plus a large base must not wrap around. A table sector shorter than 512 bytes cannot carry a boot signature. A device with sectors under 512 bytes holds no MBR, and the MBR and GPT checks should each refuse it, whatever sector 0 holds. Without this, damaged or odd media could produce partitions that point outside the disk.

Truncated images are already covered at the table level: a slot that runs past a cut image is shortened, and a slot whose count is 0 takes the remainder. The arithmetic is not checked one entry at a time, though. The risky cases are exactly at the boundary. A start of 999 on a 1000-sector disk should still yield one sector, and a start of 1000 should yield nothing. Logical entries add an extended-partition base to a 32-bit first sector, so a first sector of 0xFFFFFFFF on a base of 1000 must be computed in 64 bits and dropped, not wrapped to a small value. I want InsertMbrEntry pinned against all of these with a 1000-sector disk. I build each 16-byte entry by hand, with type 0x83 and little-endian start and count, and load it through CPartitionTableEntry::InitFromBuffer.

A table-driven test fits better than more cut images. It covers eight cases cheaply and shows the base, first sector and count in the failure message. The expectation is that out holds exactly one partition when the listed count is nonzero, and none otherwise.

The second concern is sector size. HasBootSignature looks at bytes 510 and 511. On a buffer of 511 bytes it must answer false rather than read past the end. A device with 256-byte sectors can't hold a real MBR, so the Table helper should come back empty with kSmallSector. I'd rather each scheme test refuse such a device on its own than rely on a caller filtering first. So I call both CPartitionTableAnalyze::IsMbrDisk and IsGptDisk on a 256-byte-sector ImageDevice. The sector passed in carries a valid 0x55AA signature and a protective 0xEE type, so that nothing but the sector size can cause the refusal. Each call should return kSmallSector and clear its yes flag.

Whether the current code already behaves this way at every edge still needs a look. The 64-bit sum and the per-scheme size check are the likeliest gaps, and the tests should settle it.